When the tracker or the camera goes away, the Seekcam control window keeps showing the last picture it received. Nothing tells the user that this picture is frozen, so it can pass for live video, and the user may act on an old view. The window should put a clear notice over the picture once pictures stop coming. The notice reads "No new picture from the camera". The last picture should stay visible underneath it, and the notice should go away as soon as a new picture arrives.

Today the dialog draws each frame in RenderFrame. It sets the pixmap on the item, fits the view and counts the frame as displayed. When frames stop, the last picture simply stays. Nothing on the GUI thread notices the silence. The video callback never waits for the GUI thread and only posts an event when a frame comes, so nothing will ever be posted to say that frames have stopped. The check has to come from a timer on the GUI side.

I'll use a single-shot QTimer and restart it every time a picture is drawn and every time the window is shown. That way a window opened with no pictures also gets the notice. The timer's timeout shows a QLabel, and restarting the timer hides the label. The label sits on the video view's viewport, in a layout aligned to the bottom centre, so it lies over the picture without replacing it. It ignores mouse events, so pressing on the picture still works. Teardown stops the timer and hides the label, so a closed window can't pop the notice later. The delay is a header constant, with a setter for tests. The setter restarts a running timer with the new interval and otherwise takes effect at the next restart, which is fine because the next picture or show restarts the timer anyway.

The test should open the window with a short interval and wait until a frame is displayed, with no notice shown. Then it closes the window on the facade so no more frames come, and waits for the notice. It should check the notice text, find the label by its object name, check that it is visible and inside the video view's rect, and check that the pixmap is still there. Finally it feeds a frame through OnFrame and checks that the notice is hidden again.